In the machine-readable outputs, the seven figures that Result.txt reports (chance and observed agreement, kappa, its interval ends, the SE and Z) sit mixed in among every other whole-matrix figure. Nothing marks them as the Result.txt set, so they can't be read off or compared as a group. I want them grouped on their own under "result_file": as a nested object in JSON, and as "result_file."-prefixed fields in CSV. They should appear once there and not again at the top level. The help text should describe that grouping.

Today `csvRows` walks the whole `Catalogue<Id>()` and writes each figure with one prefix, and `AgreementCsv` calls it on `r.overall` with an empty prefix. `AgreementJson` does the same through `JsonFigures`, with a single `JsonReasons`. So the seven figures come out flat, next to the kappa SEs, disagreement and macro figures. The catalogue already puts those seven first, and `ResultFileFigures` counts them as 7. That makes the split a plain index range.

I plan to give `csvRows` and `JsonFigures` a `first`/`last` range, defaulting to the full `FigureRow<Id>::Size`. The weighted and class callers then don't change. Each output calls its function twice: once on the seven and once from `ResultFileFigures` on. I could build a separate catalogue or row type for the seven, but that would duplicate the field definitions for no gain. In JSON the seven go inside a `ResultFileKey` object with their own `JsonReasons`, written before the object closes. That way the reasons for an undefined figure among the seven stay in that object and don't land in the top-level reasons. In CSV the prefix becomes the key plus a dot, so rows read `result_file.` followed by the catalogue field, and those fields are lowercase now. The help text also needs its overall section split the same way, with a heading naming "result_file".

Tests should check several things. The JSON must have a "result_file" object holding exactly the seven fields, and none of them at the top level. A reason for an undefined figure among the seven must sit inside that object. In CSV the seven rows must carry the prefix and follow the warning and `left_out.missing` rows. Everything after the seven should still come out unprefixed and in catalogue order.